Listing pictures by mask uses far more memory than the names themselves once a folder holds a hundred thousand files or so. Sorting builds a full upper-cased copy of every name beside the name, and the listing and the picture list each hold extra copies of the whole list on the way. The order must stay exactly as it is: upper-cased UTF-16 units, each compared on its own, stray non-UTF-8 bytes after every character, and exact byte order as the tie-break. "." and ".." must stay first. Peak memory should stay close to the names alone.

Today `sortInNameOrder` builds a vector of pairs. Each pair holds a `std::u32string` from `nameKey` and the name moved out of the caller's vector. It sorts the pairs and moves the names back. Every name therefore gets a key of four bytes per UTF-16 unit, plus a pair vector as large as the list. For a big folder, the keys alone can be several times the size of the names. `listByMask` adds to this: it collects the entries into a separate vector, sorts that, then inserts them after the specials. The old and new vectors both exist during the insert.

I don't want to store the keys at all. The key is cheap to produce one unit at a time, so I'll write a small reader over the name's bytes that yields the same sequence `nameKey` produced, and compare two readers unit by unit. Building a `std::u32string` per comparison would also drop the stored keys, but it allocates on every comparison, which is worse than what we have. Streaming costs repeated decoding across O(n log n) comparisons, but most comparisons end within a few units. I'll add an ASCII fast path so most bytes skip ICU. That path maps only a–z, which matches `u_toupper` on ASCII.

The order must match the old pair sort exactly. That sort compared keys lexicographically and, on equal keys, compared the names by bytes. So `comesBefore` returns at the first differing unit. If one key runs out first, the shorter key comes first. Only when the keys are equal does it fall back to `a < b`.

Three edge cases need care. First, characters beyond the BMP give two units, so the reader keeps the trail unit pending, and `atEnd` must not report the end while a trail unit is still pending. Second, when `U8_NEXT` rejects a sequence, the old code emitted every byte from the start up to where `U8_NEXT` stopped, each as 0x10000 plus the byte. I'll remember that end, return the first byte, and step back to `start + 1`. The following bytes then come out one by one as non-UTF-8 until the remembered end, exactly as before. Third, case ties such as "AB" and "ab" must keep falling back to byte order.

For the callers, `listByMask` should push entries straight into `names` after "." and "..". It then sorts only the part after those specials, so I need an overload of `sortInNameOrder` taking an iterator range. The vector overload just forwards to it. With that, `<iterator>` is no longer needed there. The picture listing should drop the old list's memory before reading the folder, erase cover names in place, and move the vector into the list. That needs a `StringList` constructor taking a vector.

A test should pin down the order on one mixed set. It needs a stray Latin-1 byte and a truncated sequence, both after every real character, with the truncated one's bytes counted separately. It needs fullwidth A after an emoji, because the surrogate lead is lower in UTF-16. It also needs a prefix ("ab" before "abc"), a case tie ("AB" before "ab"), and "á" after ASCII. The existing listing test should keep passing unchanged.